The upgrade-module panel's Add Copy puts the question under the chapter name exactly as it is typed. When the typing differs from a chapter's stored spelling, or names no chapter at all, the copy is orphaned: no chapter counts, tests or deletes it. Copy there only into an existing chapter, as that chapter is spelled, numbered after its stored questions.

Today the contents hub's Copy and Merge already resolve a typed destination through a helper, LandingChapter, that lives in an anonymous namespace in the hub's file. It returns the exact-name row if one exists. Otherwise it returns the single row spelled in other capitals, or the name as typed if no row has it. If several such rows exist and none matches, it tells the user and returns empty. Add Copy on the main panel skips this step. It uses the trimmed text as typed, and numbers the copy from DestinationCount() plus one, which may reflect an earlier choice rather than the stored rows.

I'll move LandingChapter into the chapters namespace beside NameTakenMessage, so both callers share it, and qualify the hub's two calls. Add Copy should first refuse a name SpellingsOf knows nothing about. Then it resolves the landing name, writes it back into txtSelectChapter, and takes both numbers from NumbersForNewQuestion on that name. Tests should cover an exact match, a match in other capitals, ambiguous twins returning empty, and an unknown name being refused.